The picture-file code (reading pictures with width limits, writing them through a picture writer, file-name encoding, and the write-to-temporary-then-replace file) currently lives in the document layer. Command-line tools that only read a stereogram or write a depth picture have no use for projects or settings, yet must reach into document code to do it. I want the picture-file handling to be its own layer that these tools and the GUI use directly. Project and settings code stays where it is, and nothing the user sees should change: the same limits, the same messages, the same files.

Today this tool reaches into the document namespace for everything about picture files. In readStereogram it calls document::readPicture with kMaxDesignWidth, switches on document::PictureProblem to turn TooWide and TooLarge into messages, and converts with document::toPacked. In save it builds a document::PictureLayout, adding a grey palette when the reveal has at most 16 greys, and opens a document::SafeFile under the name from OutputName. It then writes rows through a document::PictureWriter chosen by document::pictureFileFormatFor. sameFile uses document::encodeFileName for stat. None of this concerns projects; it is only decoding and encoding of pictures, which is why it belongs apart from document.

I am moving filenames, picture, picturewriter, picturerows and safefile into a picture directory under a picture namespace, and renaming every use. I am not leaving forwarding headers or a namespace alias in document. An alias would keep two spellings alive indefinitely, and the point is that a caller's include list says plainly which layer it depends on. Project-level pieces stay in document: greydepth, appsettings, sharedstate, docstate and inifile, along with FolderOfChosenFile and samplesFolder. So files such as the insertion and wizard code keep both prefixes side by side.

One subtlety is that readStereogram names its local variable picture, and refuse in the other tool takes a parameter named picture, while both now qualify names with picture::. I believe this still compiles, because the name before :: is looked up only among namespaces and types, so the variable does not hide the namespace, even inside its own initializer or in the case labels. It reads awkwardly, though. I will confirm each compiler we build with accepts it, and consider renaming the variable if any warn. The move must not change behaviour. kMaxPictureWidth keeps its value. pictureFailureMessage keeps its text. The fall-through from each fail call, which is noreturn, stays as it is.

Beyond this file, every other user of these headers has to change in step: the other command-line tool, the insertion code, the main window's openPicture, the wizard dialog, and probably the build files that list sources and the tests for these units. Tests should show that the reading, writing and limit behaviour is unchanged. A picture wider than the limit still reports TooWide with its width. A small reveal still writes a palette. A failed write still leaves the earlier output untouched. Above all, the whole tree must build with no remaining document:: reference to the moved names.